Where the ridge is small and the kernel's length scales are short, K is far from low rank, and the marginal likelihood's log determinant estimate struggles. Lanczos quadrature on A itself then needs many steps before each probe settles, and the probes scatter widely, which leaves a large stated error. I want an option, settable from the host interface as a new trailing setting, that preconditions the log determinant with a pivoted partial Cholesky factor of K of bounded rank. It should settle in far fewer steps with a smaller error, stay within that error of the true value, and leave the solves untouched. Results must be bit-for-bit identical across thread counts.

Today each probe's quadrature estimates z' log(A) z straight from Lanczos on A. When A = K + ridge I has a spectrum that runs from the small ridge up to large eigenvalues of K, Lanczos needs many steps, and the per-probe values vary a lot, so the log determinant's stated error is wide. The solves already have a pivoted Cholesky preconditioner built by factor_preconditioner, and I can reuse it. With P = L L' + ridge I, log det A = log det P + log det(P^-1/2 A P^-1/2). The first term is exact: (n − r) log ridge plus twice the log of the diagonal of P's small Cholesky factor. The second term has a well-conditioned matrix, so Lanczos needs fewer steps and the probes vary less.

For the second term I need start vectors whose covariance is P, so that the estimate stays unbiased. Those are L e + sqrt(ridge) z, with e drawn as Rademacher entries on a separate seed stream so it does not correlate with the existing probes z. Building these vectors splits rows across the schedule's parts, and each row sums over L's columns in a fixed order, which keeps the bits independent of thread count. The Lanczos operator is applied through a precondition callback that also checks for a stop. If the factor's storage or the work buffers cannot be allocated, I report out_of_memory. A stop reports through the status field. The factor's columns count toward passes_over_k. The case r = 0 needs a guard so that no allocation has size zero.

Several other places have to change with it. lml_settings gains log_det_rank, and the MEX setting rules and their documentation gain an eleventh entry. estimate_bytes must count the factor, but only when the log determinant is requested. The fuzzer's rule table and its entry count need the new setting too.

The test should use n = 400 with length scales shrunk by a factor of 8 and ridge 1e-3. It compares runs with and without the option. The preconditioned log determinant must stay within four times its stated error of the dense value. Its error must fall below a quarter of the plain one, and its Lanczos steps below half. data_fit must be exactly equal, which shows the solves are untouched. The quadratures must be identical on one thread and on two.